The main window carries its find-and-replace state as five loose members: the find text, the replace text, and the selection, all and case flags. Tests and the replace benchmark write these members directly, which ties them to the window's internals just as the window is being split into smaller parts. I want that state kept together as one unit that the window owns, so outside code no longer has to reach into it. Find, Find Again and Replace must behave exactly as they do now, and the Replace dialog must still show what was last used.

Right now `TfrmTarnwickMain` keeps `findstr`, `replstr`, `useselection`, `replall` and `findcase` as separate members. `Find1Click` seeds the input query from `findstr` and stores the answer back. `FindAgain1Click` only calls `DoFind` when `findstr` is not empty. `Replace1Click` fills the dialog's find and replace boxes from those members and stores all five values after the dialog returns. `DoReplace` copies them into a `TextReplace`. They are one piece of state that is read and written in a few fixed places, yet they sit loose on the class, and the replace benchmark sets `w->findstr` and the rest by hand on every round.

The window is being broken up. Compile tracking is moving to a router, tab lookup is moving to a workspace, and the tests are moving away from touching widgets directly. To keep going, the search state has to stop being five public fields. I will gather them into one `search` member that holds the same five names and change every use to `search.findstr` and the rest. I also considered keeping the values inside a `TextReplace` between calls. That does not fit well. `DoFind` uses only the find string and always ignores case, while `TextReplace` also carries the text and selection of one particular run. A small holder that outlives single operations matches how the state is actually used.

The behaviour has to stay exactly the same. `DoFind` still treats a find string that is empty or contains `\n` or `\r` as not findable. It still selects `findstr.size()` characters, so the caret ends after the match. `DoReplace` still returns early when the editor is missing or the find string is empty. The Replace dialog still takes its Selection tick from whether the editor has a selection, and it leaves "All" and "Case Sensitive" as the user set them. It reads them back but never resets them from the stored values. I will not change any of that here.

Elsewhere, the header declaration has to change. The benchmark can no longer assign the fields. Instead it can script `DialogSeam` to answer "foo" and "count" with All ticked, call `Replace1Click` once on a throwaway tab, and then switch the script to cancel. This works because the stored values persist, so every later round's `DoReplace` reuses them. I still need to check whether other tests write these members and give them the same treatment.

Tests should pin down the following. Find seeds its query from the last find string, whether it came from Find or Replace. Find Again does nothing until a find string exists. The Replace dialog opens with the previous find and replace texts. A scripted Replace All of "foo" by "count" still rewrites every occurrence.